When a worker crashes in code that no examination loaded, the examiner blames whichever request was under way at that moment. That request is marked with a crash error even when the crash had nothing to do with it and would not happen again. A single stray fault can therefore fail a plugin that is actually fine. The examiner should ask for that request once more in a fresh worker and charge the crash to it only if it crashes again. The other requests should go on to a fresh worker as they do now.

These tests drive the examiner through a FakeWorker that follows a Script of acts for each path. Today, when a request hits Act::kCrash, the fake writes a begin record, a partial 'P' report and a 'C' record reading "access violation at 0x10". The examiner charges that crash straight to the request under way and starts one fresh worker for the remaining requests, so the test expects two workers. The crash address falls in no image any examination noted. Blaming the request under way is therefore a guess, and a one-off fault fails a good plugin.

I am changing the examiner so a crash in no noted image makes it send the same request again, in a fresh worker. The crash is charged only if that second attempt also crashes. Keeping the request's original result and waiting for more evidence would not work, because the worker died and only a partial report for that request reached the parent. The retry has to happen at most once per plugin, or a plugin that crashes every time would loop forever.

The fake worker also has to follow the protocol as it now stands. The parent will take a report only for a request it saw begin, so the fake writes a begin record as soon as it starts each request, just as the real writer now sends its 'S' record at once. A report that arrives while the board still shows its request will count as another writer's, so the fake moves the board to "waiting for a request" before it writes the 'D' record, not after. Without these two changes the fake's reports would be dropped, or charged to the wrong request, and every test would go wrong for reasons unrelated to retries.

To test the case where the retry succeeds, I add Act::kCrashOnce. It crashes the first time it is reached and answers normally afterwards. The Script needs a crashed_once flag, set on that first crash, so the fake knows it has already crashed. I let kCrash set the flag as well, which does no harm.

The existing test keeps its expected output: p3 still ends as "error MD003Name of p3" and the others pass. However, it now has to expect three workers. The first crashes on p3, the second crashes on the retry of p3, and the third serves p4 and p5. I rename the test and add a comment stating this rule. A second script marks p2 with kCrashOnce and expects all three plugins to pass cleanly. That pins down that a crash that does not repeat leaves no trace on the plugin, and that p3 still gets examined after the retry.